While a question runs, the teacher's plan board gives no way to keep the class's answers out of sight until the teacher chooses to show them, or to show seat numbers instead of student names. This matters when the screen is projected. The board needs switches for both, plus a reveal action, and the switches should show their current state.

Today TPlanBoard has the countdown digits and six tool buttons: previous, repeat, next, +30, +60 and pause. Each one only emits a click signal. There is nothing for answer visibility or names. The main window will hold the hidden, revealed and anonymous state and do the work on the answer grid. So the board only needs three more buttons, three signals (HideAnswersClicked, RevealClicked, AnonymousClicked) and a ShowSwitches(hidden, anonymous) call that reflects that state. The board does not keep its own copy of the state.

Hide and anonymous become checkable buttons. ShowSwitches sets their checked state directly, so the board cannot drift from the window's flags, even when a keyboard shortcut changes them. Reveal is enabled only while answers are hidden. The style sheet needs a :checked look. The new buttons go in a fourth grid row, get their texts in UpdateTexts, and get the small font in FitTo. A test should click each button, check the signal fires, and check that ShowSwitches sets the checked and enabled states.